When the game starts, the state that tracks sound (last effect, current music, last sound and pending request) is never set to mean "none". It can read as a real sound id, so the first play or stop request may be misjudged. All of it should start out as "no sound".

Right now deviceStaticInit resets the touch repeat counter, sets matchCommand to its no-match value and seasonYear to 2009, then seeds the random draws from the clock. It does nothing with the sound-by-id fields. The struct comments say -1 means none, and that pendingSound goes back to -1 once a request reaches a player. If those fields start at zero, they probably look like sound 0 was already started or is still waiting. Code that compares a new request against the last one could then skip or repeat it.

I'll add a named kNoSound of -1 next to kNoMatchCommand and kLoadingState. I'll set lastEffect, currentMusic, lastSound and pendingSound to it in deviceStaticInit, so reset stays in one place. I'll leave matchSoundLock alone. I still need to check that it starts false wherever the statics are zeroed, and where currentMusic is declared. A test should check that all four fields are -1 after deviceStaticInit. It should also check that a first request for sound 0 is not taken as a repeat.